The class that writes output to a temporary file and then replaces the target with it is declared privately inside the Windows system source. Its replace-on-commit behaviour is not Windows-specific: the target keeps either its old content or the complete new content, and a failed write leaves the target untouched. Because it is private, other code and other platform sources cannot share its declaration, and its portable parts would have to be copied. The replacement output should have one shared declaration, with only the platform-dependent work left in each platform source, and its behaviour should stay exactly the same.

Today `TReplacedFile` sits in the anonymous namespace of this Windows source. Its declaration is there, and so are all its members. The constructor opens a temporary file beside the target. `Commit` calls `_commit` and `_close` and then renames the file over the target. `Discard` removes the temporary file. `Write` and `Fail` are defined here too, but they are not tied to Windows. `Write` passes the bytes to `sys::WriteAll` on `FFd`. On failure it calls `Fail` with the name prefixed to `SystemMessage(errno)`, and `Fail` discards and throws `EOutputError`. Since the class has internal linkage, no other translation unit can name it, and any other platform would need its own full copy.

I plan to move the class declaration into its own header and close the anonymous namespace before the member definitions. Helpers such as `DirectoryOf` stay private, and the members get external linkage. The constructor, `Discard` and `Commit` stay in this file because they use the Windows calls. `Write` and `Fail` move next to `TStdoutSink::Write`, which already uses `sys::WriteAll`, `SystemMessage` and `EOutputError` in the same way. Splitting `Write` per platform would duplicate identical code, so I am not doing that.

Because the definitions now have external linkage, `Write` and `Fail` must be defined exactly once across the build. Any other platform source that defines these members, or its own copy of the class, probably needs to lose them and include the new header, and I still need to check that. `Commit` and the constructor must still see the anonymous-namespace helpers, which they can since those come earlier in the file. Tests should pin down that the behaviour is unchanged. A failed write should throw `EOutputError` with the name prefix and remove the temporary file. Destroying the object without `Commit` should leave the target as it was. `Commit` should replace the target with the complete new content.